The test helpers and tests lean on std::regex only to pull a "case" name from a request, read the Content-Length header, and check request and nonce formats. std::regex is heavy to build and slow to run, and its matcher can behave badly on long inputs. The tests should do the same checks with plain string handling and no longer need regex.

In HttpDeviceSim, incoming requests are matched against a static regex for "case":"..." to choose a handler from cases_. The reading loop, once it sees the blank line, runs a second regex over the header for Content-Length: followed by digits, and adds that length to the header end to get the total size it waits for. Both jobs are simple fixed-prefix lookups. I plan to use std::string::find. For the case, I find the quoted key, skip its 8 characters, and take everything up to the next quote. If that quote is missing, the count becomes huge and substr just takes the rest, which then matches no case. For the length, I search the buffer for "Content-Length: " and use it only if it starts before head_end. A npos result fails that check on its own, so a missing header still counts as zero. stoul stops at the \r, so no extra slicing is needed.

The same move away from regex is needed in the tests that check the POST format and the nonce. There I build the expected header exactly and check the hex characters and length bounds by hand, then drop <regex> everywhere. Tests should still confirm that case dispatch works and that a body split across several reads is collected in full, up to its Content-Length.